Parsing a large INI section still costs more than it should. The text is read without a copy, but the per-section lookup of keys keeps its own case-folded form of each key. For keys that are not plain lower-case ASCII, that likely means a string per key, plus the hash table's own allocations. I want a 70,000-key section to be indexed with a single allocation. Lookups must stay case-insensitive, including for non-ASCII names, and the first entry for a key must still win.

Today each Section indexes its keys in a QHash<QStringView, int> that maps the folded key to the first entry with that key. The views into the file text cost nothing. A folded key, though, needs storage somewhere, probably through FoldedName, unless the name is already lower-case ASCII. QHash also manages its own storage apart from the entries vector. So the comment promising no allocation per entry only holds for section names. I will replace the QHash with a small open-addressed table of (hash, entry index) slots, sized to a power of two and kept at most half full. The table computes the hash over the folded characters on the fly and compares keys folded character by character against entries[slot.entry].key, so no folded copy exists at all. Reserve runs once per section with the parsed count, which makes building the index a single allocation.

Insert must refuse a key that is already there, so the first entry wins and duplicates still clear uniqueKeys. Grow reinserts the stored hashes without rehashing. Because the table takes the low bits of the hash, FNV needs a final mix. The code no longer has reserve, size and iteration from QHash, so every use of index needs a look, and anything that erases from it would need rethinking. A test should pin down that non-ASCII section and key names fold correctly and that the first duplicate wins.